The contact wrapper that scripts work with can read and set a contact's name and mobile number and show it in the form, but it cannot save or delete the contact. Scripts therefore have no way to write an edited or new contact into the vCard file, or to remove one. The wrapper needs Save and Delete. They should act on the address book the contact came from. Once that address book has been released they should fail with an address-book error, and a file that cannot be read or written should raise a file error.

Today the wrapper `TContactItem` holds only a `ContactItemPtr`. `Display` goes through the item itself: `ContactItem` keeps a weak pointer to its `ContactStore`, locks it, and asks the store for the `ContactDisplay` form. The store in turn carries the form reference only for this purpose. `ContactItem` also has its own `Save` and `Delete` that forward to the store by reference. So the data object knows about the store, and the store knows about the UI, just so one call can reach the form. I would rather not add the wrapper's Save and Delete on top of that chain.

I plan to invert it. `TContactItem` takes the `TOutlookApplication` in its constructor. `TOutlookApplication` gets accessors for its store and form. `ConnectTo` records a weak pointer to whatever store the application holds at that moment. `Save` and `Delete` lock that pointer and call the store directly. `Display` calls `outlook_.Form().ShowModal(*this)`. With that, `ContactItem` loses its store pointer and its Save, Delete and Display, and keeps only state transitions such as marking itself stored, deleted or vanished. `ContactStore` drops the form and `enable_shared_from_this`. Its `Save` and `Delete` take a `shared_ptr` by value, because a delete or a re-read can drop the store's own reference to the contact while the call is still running. The filter parsing in `TItems::Find` moves to a shared parser so it is not tied to the `Outlook` layer. I still need to check that the parser accepts the same forms as before: the property name in any case, and the value between the first and last quote.

Several edge cases need care. A wrapper connected while the application is disconnected records an empty weak pointer, so Save raises `EAddressBookError`. The same error comes after the application disconnects, once no folder or namespace keeps the store alive. `Display` keeps its order of checks: a detached wrapper raises first, then a zero argument raises the modal-only error, then a released store raises before the form opens. I also add a named constant for the modal argument so callers do not pass a bare 1.

Tests should cover these cases. Save writes changed fields. A new contact is appended at the end of the file, and so is a deleted contact saved again. Delete removes the card. Save and Delete after release raise the address-book error. The three `Display` failures come in the order above. `Find` still matches exactly as it did.